Several stores open the same kind of SQLite file and each handles transactions its own way, and not every path undoes its work. The worst case is a commit that fails, for example on a deferred foreign-key check: the transaction stays open and the connection is left in a bad state. Schema migrations also drop their errors silently. I want one shared transaction behaviour. Failed work, unwanted work and failed commits must all be rolled back and reported as the store's own error. A failed migration must fail the open with a readable message. Every store must sync its commits fully to disk.

Today each store runs its own transactions. The activity store's insert sends "BEGIN IMMEDIATE" through a local execute helper and runs its work in a lambda. It rolls back when the result is an error or an empty optional, and otherwise commits. The cloud record store has its own copy of execute. Each copy repeats the same rules, and none of them is careful about the commit itself. A COMMIT that fails, as it does when a deferred foreign key is still unresolved, leaves the transaction open. The next request on that per-process connection then starts inside it. Migrations are no better. addRevisionColumns ignores the result of both ALTER TABLE statements, because another process might be adding the same columns. The benchmark floor sets synchronous=NORMAL, and it probably reflects what the stores themselves set.

The fix I want is one transaction helper in the sqlite layer. It takes the connection, the store kind, a description of the work, the work itself, and an optional keep predicate. It commits only when the work succeeds and keep accepts the value. It rolls back in every other case, including a failed COMMIT, and reports that failure as the store kind's error for the given description. A keep predicate is better than special-casing an empty optional the way the activity insert does. The caller decides what counts as not worth keeping, and the helper stays generic. Once that exists, the local execute copies can go, and the activity store and record store can route their work through the helper.

Migrations should return an ErrorOr<void> and take the store kind, so they can build their error the same way. The open then runs them inside its immediate transaction. That closes the old race: a second process cannot add the same column at the same moment, so an ALTER that fails is a real failure and no longer something to ignore. addRevisionColumns becomes the first real user. It still probes for the columns first, so an already-migrated file succeeds without any ALTER.

The transaction test needs a commit that can genuinely fail. A schema with foreign keys on and a pets table whose owner reference is DEFERRABLE INITIALLY DEFERRED does this. Inserting a pet for owner 2, with only owner 1 present, passes the statement and fails at COMMIT. The test covers four cases:
- a successful, kept insert, which counts as one row;
- work that fails, which reports "The pet store could not check the pet";
- work the predicate declines;
- the failing commit, which reports "The pet store could not keep the pet".

After each case the row count stays at 1. Both errors carry code 7, probably the failure code of the store kind used. Inside every attempt, sqlite3_get_autocommit must be true, which checks that no transaction was left open. A final kept insert must still work and bring the count to 2, showing the connection carries on normally.

For migrations, a Database built with a migration that alters the notes table should fail the open. The open's error should have the configured domain and the text "The note store could not add the note ids". The ALTER probably fails because the note schema already has that column, though I should confirm against kSchema.

Finally, I want full syncing for every store. A shared setting that the benchmark can reuse makes sense, so its floor measures the same durability the stores pay for. The test can read PRAGMA synchronous from a freshly opened store and expect 2, which is FULL.